Some of the benchmark sources don't match the project's formatter style. Long expressions are wrapped by hand, and in one file an include sits out of alphabetical order. Running the formatter on them produces churn, which clutters later reviews. The files should come out unchanged under the formatter.

In this benchmark, cpuSeconds adds user and system seconds plus their microsecond parts divided by 1e6. The return expression is broken across two lines with a leading plus, and that break isn't what the formatter produces. The comparePass summary printf has the opposite problem: its format string and arguments overrun the column limit on one line. The formatter would keep the return expression on one line and push resettingHosts onto a continuation line aligned under the call's first argument. The companion benchmark has the same cpuSeconds shape. It also has an out-of-order map include, a hand-broken ternary, and a concatenated byte-string literal that the formatter splits one piece per line.

I'll let the formatter decide every layout rather than arguing over hand-wrapped alternatives, so a rerun leaves nothing to change. Nothing semantic moves. The arithmetic, the format string, the arguments and the literal's bytes all stay identical. There is no behaviour to pin with a test. The check is that the code still builds and that a formatter dry run reports no differences for these files.